The gallery's delete confirmation does not hold up across languages and interface scales. With longer translations or a larger scale, the question can grow taller than its card and cover the Delete button beneath it, or a label or button caption can be cut off. The dialog should keep one fixed card size for photos and videos, in every language and at every scale we ship. Every text in it should fit whole, and both buttons should stay comfortably tappable inside the card.

The delete confirmation is built from a media kind, a language index and an interface scale, and its texts come from per-language strings. Nothing currently checks that the longest translations fit at the largest scale. When a wrapped question needs more lines than its label was given, the card grows taller and the Delete button underneath ends up covered. I want the dialog to hold 272 by 178 whatever it contains. That means sizing the fonts and label heights to fit that space, not letting the layout stretch the card. The dialog class probably still needs adjusting, for example by fixing its size and checking font sizes for the worst-case language at each scale.

The check has to cover the whole matrix: scales 1.6, 2.0 and 2.2, both Photo and Video, and all three languages. A single representative case would let the long combination slip through. For each case I show the dialog and process events so the layout settles, then assert its size. For every QLabel, a word-wrapped label must have heightForWidth at its width no greater than its height. A single-line label must have its font's line height fit. The text's horizontal advance must fit its width, or two widths for wrapped text, because the question is allowed at most two lines. Each label's geometry must lie inside the dialog's rect.

For the buttons I need to reach them from the test, so the dialog should expose cancelButton and confirmButton accessors if it does not already. Each must be at least 44 pixels tall, sit inside the dialog, and show its caption uncut. SCOPED_TRACE on scale, kind, language and label text makes any failure point straight at the combination that broke.